The sound manager gets its effect volume by reading the "sound" setting from the global settings object. That ties the audio code to settings, and tests must change global state to check volume. The settings listener should hand the volume to the sound and music services directly, with out-of-range values held to 0..1.

Today SoundManager::UpdateVolume sets SoundLine::master_volume to master_volume times Settings::Access()->sound_volume. The music side does the same through Song_OpenAL::Gain. GameManager::OnSoundVolume already receives the new volume, but it throws the value away and just calls UpdateVolume so the service can read the setting itself. That is why the audio code includes settings.h, and why tests have to write "sound" into the global settings first. The fix is to store the value. The manager keeps a setting_volume member defaulting to 1.0, and a new SetSettingVolume clamps its argument to 0..1 and calls UpdateVolume.

I could keep UpdateVolume on the interface and pass it a parameter. But a separate setter reads more clearly, and UpdateVolume can stay as a plain member. The settings.h include then goes away. The music manager, Song_OpenAL, GameManager and the test stubs need matching edits. Tests should cover three things: a setting of 0.25 scales the level, a setting of 0 gives silence, and a value outside 0..1 is clamped.